The 8-bit premultiply-colour callback in the fill-matte suite (and in the utils callbacks) rejects any image that is not 8-bit. Fill, by contrast, accepts an 8-bit colour on an image of any depth and converts the colour. Plug-ins written against the 8-bit API therefore fail on 16-bit or float images.

We want an 8-bit colour to premultiply over an image of the output's depth, converted the way fill converts it. The input must still match the output's depth. Deeper colours should keep working only on their own depth.

Today `PremultiplyColor` checks both `src` and `dst` with `ImageOfDepth<Pixel>` for every pixel type. An 8-bit colour over an ARGB64 world therefore returns PF_Err_BAD_CALLBACK_PARAM, and the existing test asserts exactly that. Fill behaves differently, and the suite should be consistent with it. I'll split on `Pixel` with `if constexpr`. For PF_Pixel8, I take the output's format via `PixelFormatOf(dst)`. When it yields one, I require the input to be of that format using `ImageOfFormat`. Then I hand off to a new `PremultiplyAtImageDepth<PF_Pixel8>` next to `PremultiplyPixels`. That helper uses `PremultiplyPixels<From>` directly when `dst` is already 8-bit. Otherwise it dispatches with `AtDepthOf(dst, ...)`, converts the matte using `ConvertedPixel<To>`, and uses a default pixel when the matte is null. Deeper colours keep the old strict check on both images.

I don't widen 16-bit or float colours to other depths: fill doesn't do that either, and narrowing a deep colour is lossy. When `PixelFormatOf` yields nothing for `dst`, probably because it isn't one of the host's images, the input isn't checked against it. The helper then decides what happens, which still needs a look. Since the helper lives in another file, it needs a declaration and an explicit PF_Pixel8 instantiation there. The old refusal test turns into a new one. It premultiplies a half-alpha red 16-bit pixel under 8-bit white and expects red 32768, green 16384, alpha 16384. It also expects refusal for a 16-bit input with an 8-bit output, and for a 16-bit colour on float images.